The generated code books and drill tables currently draw from every character the four-corner source covers, so short codes and practice material can land on traditional or rare characters outside the basic simplified set. Learners then spend one-key and two-key short codes, and drill time, on characters they will seldom type. The short codes and the drill tables should cover only basic simplified material: characters in GB2312, and words made entirely of such characters. Full codes for everything else should stay available. This keeps the scarce short codes and the drills focused on what simplified-Chinese typists actually use.

Right now CodeSet::build makes a CharEntry for every character with a four-corner code and a GBK encoding. It sorts the entries by frequency, then builds WordEntry items whose codes come from charCode on each character. assignShortCodes hands out one-key codes to any character (the eligibility predicate is simply true). It hands out two-key codes by frequency rank under policy.commonChars, one-key word codes by length alone, and two-key word codes by length and rank under policy.commonWords. Nothing distinguishes GB2312 from the rest of GBK. Because frequency data covers traditional forms too, a frequent traditional character can take a short code slot that a simplified one should hold.

I want to mark each entry once, at build time, rather than re-testing text wherever it is consumed. CharEntry gets a basic flag, set by asking the Gbk converter whether the character converts to GB2312. For words, the flag is the AND over the characters' flags. I will look each character up through charRank and take the stored entry's code and basic together, instead of calling charCode and then making a second lookup. This assumes every word character already has an entry. Words were only kept when all their characters have codes, which probably guarantees that, but I should confirm the earlier filtering. The alternative is a separate filter inside assignShortCodes that calls gbk.isGb2312 directly. That would fail because assignShortCodes has no converter, and the output tables need the same distinction anyway.

In assignShortCodes, every predicate adds e.basic. One subtlety is that two-key eligibility still uses rank < policy.commonChars over the full list, so non-basic entries still consume rank positions. That is acceptable since they are mostly rarer, but it is worth knowing. Also, the rank passed in is the position in m_chars, not among basic entries. Elsewhere the output code needs a basic-only frequency list for charRows, strokeRows and colourRows, and wordRows must skip non-basic words. The Gbk class needs a GB2312 iconv handle, and isValid has to include it so a missing converter fails up front.

A test should pin down that every row of every shipped code book is GB2312 text. It should also check that jm1 and jm2 are never set on a non-basic character or word. A word containing a single traditional character must come out non-basic even when its other characters are basic.